The building dialogs repeat the same construction code form by form. Each one chooses its own pixel row for the OK and Anuluj buttons. Each one builds its table of example grilles label by label and places it by hand. The three dialogs where a grille is picked from a list (kinds 3 to 5) each rebuild the same rows, note, tab order and OK handling. This invites small layout drift and makes every new dialog costly to write. The buttons should sit centred at one fixed distance above the bottom of every building dialog. Example tables should lay themselves out consistently over one or more columns. The list-based dialogs should share one definition.

Today BuildingForm has a template PlaceButtons that takes a top coordinate and forwards it to PlaceButtonsAt. That moves Button1 and Button2 to the centred positions at that top. Every subclass has to pick a number, and the number only makes sense relative to that form's client height. PlaceExampleColumn exists as a protected helper that puts one column of descriptions at a given left and returns the right edge of the values. Each form still has to create the labels, number them, split them into columns and decide where the next column starts.

For the buttons I'll derive the position from height(), with a single constant for the distance from the bottom. PlaceButtons then needs only the OK slot. This depends on the form already having its client size when PlaceButtons runs. BuildingForm receives the client size in its constructor, so that probably holds, but I need to confirm the size is applied before any subclass calls PlaceButtons. Every existing call site has to drop its top argument.

For example tables I'll add MakeExampleTable. It takes a list of description and value pairs, the first label number, rows per column, top and step. Labels are named Label<n> consecutively, with the description before the value on each row, so the object names follow a fixed pattern. They are created at x 0 and then moved by PlaceExampleColumn, which becomes private because only the table helper should call it. The first column starts at a fixed left. Each later column starts at whichever is further right: the previous column's right edge plus a gap, or the middle of the form. That keeps two-column tables visually split at the centre unless the first column is too wide. An empty row list creates nothing and returns an empty vector. rowsPerColumn must be positive, since it is used as a divisor. The helper returns all labels in creation order so subclasses can store them in their members.

GrilleListForm captures what kinds 3 to 5 share. It sets a fixed position and row geometry for BuildingForm. It adds Label4 and ComboBox1 on row 2 and Label5 with Edit4 on row 3, and Label6 carries the note on row 4. The caption of Edit4, the combo's initial text and the note come from the constructor, so the three dialogs differ only in data. OK gathers Edit1, Edit2 and Edit4 in value-file order plus the combo text, through a new ConfirmTexts on ModalForm. That replaces the hand-built DialogInput in each handler. The same cleanup gives ModalForm ConfirmChoice, MakeRadioColumn and MakeCentredButtons, and TOKBottomDlg already moves to MakeCentredButtons and ConfirmTexts. The three concrete list dialogs must be rewritten to derive from GrilleListForm. Any form with its own example table should switch to MakeExampleTable, and its label numbering needs checking to make sure the names stay the same.

Tests should pin down several things. The buttons' y equals the client height minus the fixed offset, with x unchanged from the centred helpers. Example labels get the expected names and order. A second column starts at no less than half the form width. Values stand to the right of the widest description in their column. For a GrilleListForm subclass, OK submits the three edit texts in order plus the combo's current text, and the tab order runs through Edit1, Edit2, ComboBox1, Edit4 and then the buttons.